Several places in the tools and services each carry their own hand-written copy of time formatting: ISO UTC stamps, local clock text, and date strings. Trim and CSV quoting are duplicated the same way. The copies have drifted apart, in negative-millisecond handling and in Windows support. One shared behaviour is wanted so outputs agree and fixes land once.

In this file `isoUtc` turns a `WallTime` into milliseconds and splits off seconds and a fraction. It corrects a negative fraction by adding 1000 and stepping the second back, then formats with `gmtime_r` and `snprintf` as "YYYY-MM-DDTHH:MM:SS.mmmZ". The tool's `isoTime` produces the same shape but takes `ms % 1000` without that correction and branches to `gmtime_s` on Windows. So the copies can already disagree for times before the epoch, and this copy has no Windows path at all. The plan is to have `isoUtc` simply return `host::utcStamp(t)` from a shared `text_time.h`, which the other copies also move to.

The shared helper has to keep the negative-fraction handling that only this version had, plus both platform branches. The rest of the set moves too: the two `clockText` copies, `utcNow`/`today` via `utcSeconds`, `csvField`, and the `trim` variants. `trim` needs a character-set argument so the serve copy keeps stripping "\r\n". Tests should pin the exact stamp text for a known instant, one with a 0 ms fraction, and one a few milliseconds before the epoch.